The node test file carries its own small callback struct just to count OnChange notifications. Other test files do the same with their own hand-rolled listeners, so the same boilerplate is copied across the suite. The keying test also re-checks undo and redo of the host stack, which the host's own tests already cover. I want the node tests to use the shared test event-counting helper. The per-member OnChange check should be folded into the keying test, and the test should keep to what the node itself is responsible for, so the suite stays smaller and easier to maintain.

Today this file defines a local Heard struct deriving from ICallback. It stubs IQuery and Destroy and counts in an On handler. A separate OnChangeHearsEveryMemberCurve test uses it. That test casts &Heard::On to ICallback::Handler, keys a node with three values and expects a count of 3. KeyingJoinsTheOpenTransaction opens an undo transaction and adds two keys. It checks that the transaction holds 3 entries, then undoes, checks zero keys, redoes, and checks six keys. Finally it confirms that a KeyAdd with nothing open adds no record.

The cause is duplication. Other test files hand-roll the same ICallback shim, and those files are moving to a shared lysdk_test::EventLog from common/event_log.h. EventLog exposes Fn() for the handler and Count() for what it heard, and it takes an optional hook when a test needs the record. Here I only need a count, so a plain EventLog is enough. I'll include the header and drop Heard.

I'll merge the OnChange check into the keying test rather than keep a second fixture run. That test already has a node with keys and the values array. It also reads naturally: keying joins the transaction, and each member curve is heard. I'll rename it KeyingJoinsTheOpenTransactionAndIsHeardPerMember. I'll also remove the Undo/Redo key-count assertions, since exercising the undo stack belongs to the host stack's own tests. I'll leave a short comment saying so and keep the UndoEntryCount of 3.

For edge cases, the listener must be attached only after the undo checks. Otherwise the earlier KeyAdds would inflate the count. It should then key at a fresh time, 3 * kSecond, so it adds new keys rather than replacing ones at existing times. It must also be removed with the same Fn() handler before heard goes out of scope. The test should pin down that one KeyAdd on a three-value node fires OnChange exactly three times, once per member curve.